The Ferrymate menu window starts with a whole set of controls hidden: Connect, Disconnect, Abort, the two "parent folder" buttons, the local path box, the transfer-type and log frames, and the delete-local-file and delete-remote-folder buttons. Users cannot reach these functions from the menu. They should be available when the window is in use, not permanently hidden by the form design.

A block in the menu test checks the controls "as designed". It loops over cmdConnect, cmdDisconnect, cmdAbort, cmdUpLocal, cmdUpFtp, cboLocalPath, fraTransferType, fraLog, cmdDeleteLocalFile and cmdDeleteRemoteFolder, and requires each one not to be visible relative to h.window. Once those controls are shown, that loop is no longer a description of the intended design. It would fail, and if a control is ever dropped from the form, findChild returns null and the loop dereferences it. The rest of the block is still valid. The window title, the cmdCancel text, the cmdUpFtp accessibleName, the checked optBinary and the tree header texts are all things users still see. So I drop only the visibility loop and rename the comment to say this part pins down texts.

I keep ui.cmdUpFtp in the property table, since it still exists and its accessible name matters. I move the optBinary check up so the simple control-state checks sit together before the header comparisons. The order has no effect on the result. When each of these controls should be visible probably depends on connection and selection state. That belongs in tests that drive those states, and the form and window code still need a look to match.